Every write wakes each listen session, and each session re-evaluates all of its targets against the whole store while holding the store's exclusive lock. As a result, sessions block each other and the cost of a write grows with the store's size. I want listeners to reread only the documents written since their last refresh, to read concurrently, and to keep every target exactly in step with the store.

Right now `changedSince` walks the whole log from the front and checks `change.version > since` on every entry. `read` takes a plain `std::mutex`, so listeners are serialized against each other as well as against transactions. On the listen side, `refresh` calls `resultOf` for every target and then diffs the result against `target.current`. That is a full scan per target per wake-up. To go incremental, the listener needs the set of paths written after the version it last saw. I'll add `pathsChangedSince`, which uses the same validity check as `changedSince` and returns nullopt when `since` is before `logStart_` or past `version_`. Because the log is kept in version order, both functions can start at `upper_bound` on `since` through a shared `firstAfter` helper instead of filtering the entire deque. In `changedSince`, `try_emplace` keeps the first `before` for each path, which is the document's state at `since`. Switching the mutex to `std::shared_mutex` and taking a `shared_lock` in `read` lets listeners read side by side while transactions still take it alone. The transaction side probably needs a unique lock, and the header change goes with it.

The incremental path has limits. A query with a limit or offset has a window that moves when other documents are written, so such targets, and any refresh whose last-seen version the store no longer remembers, still get a full evaluation. The first read records the current version, because with no targets yet there is nothing to look back at. A test should run several rounds of entering, leaving, deleting and window-shifting writes. After each round it should check that a plain query, a limited query and a named-documents target each match what the store actually holds, including update times.